When G-code translation stops because the first move after a tool change (or before any T) does not give every axis, the outcome carries only the status and the tool. The user is not told which line was refused or what it lacked. Lines that were partly not understood are listed in the ignored list only as the leftover fragment, for example "BC" for "G1 X abc", without a line number. Both should point the user at the actual line of the file. A stop should name the line number, the line as written and the missing letters. An ignored line should appear as "Řádek N: " followed by the line as written.

Today StopFirstMove only sets the stop flag and, unless the line was already refused, records IncompleteFirstMove and the current tool. The outcome already has a `line` field documented as the 1-based refused line, but it is filled only for other stops, not for this one. In TranslateCode, step e pushes `Trim(line_)` into `ignored`. By then `line_` is the upper-cased remainder after every word that was read has been deleted. So the entry is a stray fragment in upper case and hard to map back to the file.

The translator already tracks `lineNo_` and keeps the raw `lineText_`. StopFirstMove can therefore record `outcome_.line = lineNo_` and the trimmed `lineText_` without the callers passing either. What the callers do have to pass is the missing letters, since only they know which reads succeeded. I'll give StopFirstMove a `std::string_view missing` parameter. A small helper, MissingAxes(hasX, hasY, hasZ), builds "X", "YZ" and so on in axis order. LinearMove and Arc both check X, Y and Z under `forceFull_`, so they call it with the three flags. The canned-cycle path only demands X and Y, so it passes `true` for Z. The G83 peck branch has no axis to report and passes "Q". The header comment on the new `lineText` and `missing` fields should say this.

For the ignored list I'll drop the leftover and list the full line instead, prefixed "Řádek " plus `lineNo_` and ": ", using `Trim(text)`. Here `text` is the argument TranslateCode receives, and I'm taking it to be the line as written, not upper-cased. The OnlyLettersAToZAreUpperCased test probably needs reworking because of this, since the listed line keeps its case now. The blank check still runs on `line_`, so a line whose every word was used still adds nothing. An alternative would be to keep the leftover and add the number. But the leftover can be "BC" from "G1 X abc", which says nothing useful.

Line numbers matter for readers that feed lines out of order or build them from others, such as FC16 loops and parameters. The header gains NumberNextLine for that. Here I just trust `lineNo_` at the time of the stop. One edge: StopFirstMove returns early when `refused_` is set, so a refused line keeps its own outcome fields untouched. I put the new assignments after that return for the same reason.

TranslateGcodeFile builds its Missing outcomes with brace initialisation `{TranslateStatus::Missing, 0}`. With two strings now in the struct, I'd rather switch to designated initialisers, `TranslateOutcome{.status = TranslateStatus::Missing}`, so the fields stay default and no positional guess goes wrong.

Tests should pin `outcome.line`, `outcome.missing` and `outcome.lineText` for each IncompleteFirstMove case. That covers a move lacking only Z, a cycle lacking Y, G83 lacking Q, an arc, the stop before any T, a padded line (" X2 Y2 " lacking Z) and a line with a trailing comment ("G0 X5 ; start" lacking "YZ"). For `lineText` the test should compare against the trimmed source line, so surrounding blanks are shown to be dropped. MissingFileChangesNothing expects "Řádek 4: G40" in place of "G40". The upper-casing test should check that the ignored entry keeps the original lower-case letters.